Tests that check log output each install their own Qt message handler. Several near-copies exist, such as the WarningCapture classes in the hq and cache test support and the ad hoc handlers in the market and trade tests. Their behaviour differs: some forward to the previous handler, some only take warnings, and one guards with a mutex. We want one shared way for tests to capture log lines, so that behaviour is consistent and there is less duplication.

The hq test support header declares a WarningCapture that records qelmar.hq warnings. It installs a static handler through qInstallMessageHandler and restores the previous handler when it goes out of scope. Its implementation also forwards every message to that previous handler. The cache support has the same class for qelmar.state, but it does not forward, and it null-checks the category. The trade and market tests each use their own global handler and call QLoggingCategory::setFilterRules directly. I am replacing all of these with a shared testkit::LogCapture in tests/support. It takes the filter rules, and texts(category, type) lets each test select what it needs. Since texts can select by message type, the old "type:" prefix trick goes away.

For this header, that means deleting the WarningCapture declaration and the now-unused QtMessageHandler include. Any hq test that still builds a WarningCapture probably needs to move to LogCapture, and I need to check for those. The shared capture should reset the filter rules and restore the previous handler on destruction. Tests should still confirm that debug lines show up only when the debug rule is on, and that exactly one warning appears where one is expected.